The class edition needs a page explaining the physics of the experiment, shown like the user guide. Today only the user guide ("leiras") can be loaded by language. The physics page should follow the same rule: use the requested language, and fall back to Hungarian when that translation does not exist.

Right now UserGuide reads ":/assets/guide/leiras_<language>.html" from the resources. If that read comes back empty, it reads the Hungarian "leiras_hu.html" instead, and it returns the bytes as UTF-8 text. The new physics page, "fizika", needs exactly the same lookup. I could copy the function, but that would duplicate the fallback rule. So I'm moving the lookup into a file-local helper in an anonymous namespace that takes the file stem and the language. UserGuide and the new PhysicsGuide then just pass "leiras" or "fizika". Both stem and language go into one QStringLiteral through a single two-argument arg call, so a "%" inside an argument can't be reinterpreted as a placeholder.

The header declares PhysicsGuide next to UserGuide. A TLeiras constructor that takes a title and a page will probably show it; that still needs to be wired into the class-edition menu. Tests should check three things. An existing language returns its own page. A missing language falls back to the Hungarian page of the same stem, not to leiras. A missing Hungarian file yields an empty string.